Creating a project from the command line gives no say over FTP over TLS. A new project always gets the default encryption mode, and a server with a self-signed certificate or another host name cannot be trusted up front. So unattended setups cannot connect without an interactive prompt. `zandrel-cli new` should accept `--encryption require|auto|off` and `--trust-certificate` with a SHA-256 fingerprint, and the new project should keep both.

FillNewProject copies the parsed new-project options onto a TProjectOptions, runs CheckProjectOptions, and calls Save on the project. TProjectOptions now carries Encryption through Load and Save, so I only set it on the dialog when the option was given. Otherwise the "auto" default that InitDefaults writes survives. The trusted certificate is not part of TProjectOptions, so I write the TrustedCertificate node directly. I do it after Save, so nothing is stored when the options are refused. The publish operator and the FTP window read that node as-is into TrustedFingerprint.

The stored fingerprint has to match the text the FTP layer compares against. I normalize the user's text: trim it, uppercase it, drop colons, demand exactly 64 hex digits, then rejoin as colon-separated pairs. I probably still need to confirm that certificate.Fingerprint uses that exact form. An empty result means invalid, and the parser reports a usage error for it. Spaces inside the text are rejected, not stripped. std::all_of needs <algorithm> included. Tests should pin down a few cases: lowercase and colon-free input normalize the same, 63 or 65 digits or a non-hex character are refused, and a new project stores the given encryption mode and fingerprint.